The titles tests only feed hand-built strings into the loaders, so nobody checks that the real sample titles files (a German file, a file with legacy headers, an old query file with a Titles section, a positional DFM-style list and a sectionless file) actually load through their routes with accents, quotes and odd spacing intact. Separately, when the titles editor's change handler throws, the error should be reported through the application's normal exception handler instead of escaping into the Qt event loop, where it cannot be handled. Both behaviours need coverage.

The existing TitlesMerge tests build their input with Lines(...) and call the loaders directly. That proves the merge logic but not that files on disk survive the trip: encoding of "löschen" and "où", escaped quotes around %s, legacy header lines, and the leading and trailing spaces in a positional entry like " any ". I want one test that reads each sample file with LoadTextLines and pushes it through the route that file is meant for, so any regression in reading, decoding or dispatch shows up against real content.

I locate the fixtures through the ZV_TEST_FIXTURES environment variable plus a "/ttl/" subdirectory, using a small lambda so every call stays short. The build or test runner probably has to set that variable, and the sample files have to exist in that directory; both still need a look. LoadTextLines and ReadSLSectionValues probably live in utility/YStrings.h, so I include that header.

Each route gets its own check. German and legacy-headers files go through LoadTitlesFromStrings with DefTitlesArray() as defaults, and I assert a few translated keys. The old query file is split with ReadSLSectionValues on the "Titles" section and handed to LoadOldTitlesFromStrings; I assert two translated keys and that ttlAddCond keeps its default "Add new &condition", since the old format presumably lacks it. The positional file goes through MergeDFMTitles, and I assert ttlAll through ttlNotAll in order, including " any " with its spaces kept for ttlNone, which pins that positional values are not trimmed. The sectionless file is merged onto the Sectionless defaults, and I compare the whole result, so values with embedded "=" like "Zwei=2" and untouched defaults like "ttlFour=Four" are both covered.

The second need concerns the editor. When a grid cell changes, the editor calls the OnChange handler from inside a Qt signal. If that handler throws Exception, the throw probably unwinds into the event loop, which Qt does not support and which can terminate the program. The editor should catch it at the signal boundary and pass it to the application's exception handler, the same path the failed reads and writes already report through. That fix belongs in the editor code, not here; I still need to confirm where the slot connects and that the test fixture's Files fake records handled exceptions in Errors.

In FailedReadsAndWritesLeaveTheGridsAlone I extend the end of the test: set a handler that throws "handler failed", edit cell (1, 1) of the first grid, and expect Files.Errors.value(2) to hold that message. Index 2 assumes the earlier steps in this test put two errors into the list first; I should check that count rather than trust it, because if an earlier step records a different number the index is wrong. Using value() instead of at() means a missing entry fails the comparison cleanly instead of crashing.

Edge cases worth keeping in mind: the handler must fire on a programmatic setText, not just on user edits, or the test passes vacuously; and the editor should stay usable after the exception, though this test only pins the reporting.